When a screen reader moves through the channel grid, a cell is announced by its bare text, such as "418.00000" or "High", with no word of which channel or column it belongs to. Blind users lose their place. Each cell should be spoken with its channel and column title in the running language, for example "Channel 5, Rx Freq, 418.00000". An empty cell should be spoken by its position alone.

Today ChannelTableModel::data answers only Qt::DisplayRole and Qt::EditRole with the cell's text and returns nothing for other roles. The accessible cell therefore has only the raw value to speak. The model already keeps m_rowLabels and m_columnTitles along with the language index, so it can build the announcement itself by answering Qt::AccessibleTextRole. I prefer that to building the string in the grid widget: the phrasing stays next to the headers it uses, and it can be tested without a window. The wording comes from a LocalisedText pair, one for filled cells ("Channel %1, %2, %3") and one for empty cells without the trailing value, with Chinese forms that use the full-width comma. I use the multi-argument arg so that a % sign inside a cell's text is never read as a placeholder.

setData must now also list Qt::AccessibleTextRole in dataChanged, or a reader would keep announcing the old value after an edit. The tests should pin the exact strings in all three languages and the empty-cell case, and the GUI side should check that each cell reports one row header and one column header. Separately, Shift+Space selecting the current row goes into the view's key handling.